The store carries a convenience overload of synchronise that writes the whole reply into a byte array. Only tests use it, so production code holds a test-only shortcut. That overload should leave the store. The tests that gather a reply in memory still need an equally simple way to do it.

Today ServiceStore has two synchronise overloads. The byte-array one clears the reply and wraps it in a QBuffer opened for writing. It then calls the device overload and clears the reply again on failure. The callers I know of are the tests: the wire-agreement round trip, the cells test, the store tests and the slow-readers connection test. The store's real interface is the device-based one, so I am moving the wrapper out to a small helper, synchroniseInto, declared in storereply.h. It takes the store as its first argument and keeps the old call shape, so each test call site changes only mechanically.

The helper should keep the same behaviour. It clears the reply up front, and it clears it again when the merge fails, so a failed call never leaves a partial reply behind. With the overload gone, servicestore.cpp no longer needs its QBuffer include. Each affected test file has to include the new header. I also want to check that no non-test code still calls the byte-array form.